When a drawing cannot be opened, the error box only says the equivalent of "Error on file opening!" in the interface language. It names no file and gives no reason. This is worst at start-up, when the program opens the most recent file by itself. The user never chose that file and cannot tell which one failed. A file that has been moved and a file the user is not allowed to read also look the same, though each needs a different fix. The message should name the file and give the system's reason whenever one is known.

At present `loadDrawing` maps `BoundedReadStatus::OpenFailed` straight to `LoadStatus::OpenFailed` and drops everything else that `readLargeFileBounded` knew about the failure. `errorText` then turns that status into the trimmed fourth open message and nothing more. FILELOAD shows this text in a Stop message box. Neither the path nor the operating system's reason reaches the message. Once the error reaches the message box, there is no way to tell "not found" from "permission denied", and the start-up path that opens the most recent file leaves the user guessing which file was meant.

The bounded reader's result already has an `errorNumber` when opening fails, so the information exists and is being thrown away. I'll add an `int errorNumber` to `LoadResult`, commented as the system's reason for OpenFailed and 0 for none. `loadDrawing` will copy it across in the OpenFailed case. The other cases (TooLarge, ReadFailed, OutOfMemory) stay as they are. FILELOAD already copies `status` and `errorRow` out of the result before resetting it, so it will copy `errorNumber` the same way. It also already has `path`, so it can pass that on.

`errorText` needs both the error number and the path. For OpenFailed it will build the translated line, then "\r", then the path, then, only when the number is nonzero, another "\r" and `std::system_category().message(errorNumber)`. These message texts are Windows-1252 with "\r" as the line break. The path arrives as UTF-8 and the system message may hold non-ASCII text, so both go through `utf8ToCp1252Lossy`. I could have put the path into the translated text tables for each language. But the path and the reason are language-neutral additions, and appending them keeps every existing translation unchanged.

The public `loadErrorText` takes a `LoadResult`, which carries no path, so its signature has to grow a `std::string_view path` argument. Every caller of it will need updating. I still need to go through the callers and pass the right path. The header comment should say that a file that could not be opened is named, with the system's reason.

There are a few edge cases. An errorNumber of 0 must not add an empty or "Success" line, which is why the check is there. A path with characters outside Windows-1252 is converted lossily rather than rejected, and that is acceptable for a message. Other statuses ignore both new arguments, so their text does not change.

A test should go through start-up: `loadLastFile` set, a recent file pointing at a name that does not exist in a temporary folder, and INITDRAW run with an empty argument. The test should check that exactly one message appears. For each of the five interface languages, its text should be the translated line, then "\r", then the path, then "\rNo such file or directory". The test should also check that the table stays empty. Running the whole loop over languages shows that the path and reason are appended the same way in each one.